The preview dialog for text writing exposes its summary label, table view and Write/Cancel buttons as public members, so any code can reach in and change them. These widgets should be internal to the window, and tests should still be able to find them.

Today TextWritePreviewWindow declares summaryLabel, rowsView, writeButton and cancelButton in its public section. The dialog's real interface is already showRows, rows() and the writeChosen signal, so the public widget pointers mostly just leak the layout. Tests probably rely on them, so I can't just hide them and stop there. I'll make the same change in RenamePreviewWindow, which exposes summaryLabel, Table and closeButton in the same way.

I'll move the pointers into the private section next to model_ and keep their declarations and comments unchanged. Adding friend declarations or getters would only recreate the coupling. Instead, the constructor gives each widget an object name that matches its member name, and tests look widgets up by name through a shared child helper, the way the scan tests will for StartWindow and ScanParametersDialog. Any test that touches these fields still needs a look. A test should check that each named child can be found and that clicking Write hides the dialog and emits writeChosen.